The main window's web features are not yet wired up. The RSS reader command, miRSS, is not reliably enabled and does not open the reader, and the ﾌﾞｯｸﾏｰｸ(&B) menu is not filled from the user's saved bookmarks when it opens. Users should be able to open the reader from the main window and see their current bookmarks listed under the edit entry every time they open the menu.

The existing tests in this file check the bookmark form on its own, including its shell error texts. Nothing yet checks that the main window works with the RSS and bookmark forms. The main form reaches these windows through its Windows slots, RSSForm and BookMarkForm. So the miRSS action has to be enabled once the reader is assigned, and triggering it has to show the reader. The B1 menu has to be rebuilt on aboutToShow from the bookmark store's top folder. Rebuilding on aboutToShow, not once at startup, means bookmarks added after the window opens still show up. Whatever wiring exists on the main form side probably needs a look to make sure it follows this.

I will add a test using the main form fixture and the TWebWindows helper. It plugs in both forms and opens the main window. It checks that miRSS is enabled and that triggering it makes the reader visible. Then it appends a bookmark named だし to the store after opening, emits aboutToShow on B1, and checks the menu title plus the full menu text, with the edit entry first and then the bookmark. The test closes the main window at the end.